The comments on the equalizer bank oversell it. They suggest that running bands side by side costs far less than running them one after the other, and the chain's documentation says the sound differs by float rounding. Both should state what the bank actually gives: exactly the same output as the bands one after another, for a modest speed gain. The bank's per-bank helper is internal but is public today, and it should not be.

Today processBands groups the sounding bands into banks of up to four. Each bank pushes four frames at a time through every one of its bands before moving to the next four, so the bands' recursions can overlap. The work is done by the templated runBank, which copies each band's history into locals so it stays in registers, then writes it back, the resonance through flushTiny. In the class, the private: label comes after runBank, so runBank sits in the public section next to processBands and kMostBands even though it is an implementation detail. I move the label above runBank and leave processBands and kMostBands public. Other callers probably do not exist, but that still needs a look.

The processBands comment should say why the state is held in registers and be honest about the gain. One band's block already keeps SSE's arithmetic busy, so overlapping bands has little idle time to fill, and halving the cost would take fused multiply-adds. The EffectChain comment must drop the "float rounding" caveat, because every band computes exactly what it computes alone. A test should check that the bank's output is bit-identical to the bands run one by one. The benchmark should time the same ten bands both ways, which supports the claim about the gain.